The test suites each carry their own small "write these bytes to a file" code, copied from file to file with slight differences. In the report template tests, the local helper asserts inside a void function, so a failed open only leaves the helper and the test carries on as if the file had been written. The write result is never checked either. Test setup that silently fails makes later failures confusing or hides them. I want one shared, checked way to write test files, where a failed write stops the test at the line that asked for it.

In this file, `writeFile` is a void function that opens the file with `WriteOnly | Truncate` under `ASSERT_TRUE` and then calls `f.write(bytes)` without looking at the result. In gtest, a fatal assertion inside a helper only returns from that helper. If the open fails, the test records a failure but keeps going. It then reaches `LoadReportTemplate` or the report document code with a file that was never written, and the later expectations fail in ways that point away from the real cause. A short write goes unnoticed completely.

The same pattern appears with variations across many test files. Some versions leave out `Truncate`, one ignores the result of `open` entirely, and others open a `QFile` inline and call `fileName()` on it afterwards. I want a single `WriteFile(path, bytes)` helper that returns bool, and callers wrap it in `ASSERT_TRUE` (or `EXPECT_TRUE` inside helpers that return a path). That way the failure surfaces at the call site in the test body, where the fatal assertion actually stops the test. The other option is to keep a void helper and have callers check `HasFatalFailure()`. That is easy to forget, and a bool return reads naturally at each use.

The shared helper has to cover every case the current copies handle. It must replace existing content, because the template test overwrites the `Fiscal.html` that `LoadReportTemplate` wrote out as a default and then checks that the user's copy is kept byte-for-byte. It should report success only if the open succeeded and all the bytes were written. It must accept empty content, since one options test only needs a file to exist in place of a directory. The Cyrillic literals here pass through `QByteArray` unchanged, which the template round-trip expectation relies on. `readFile` stays local in this file.

After the change, the three call sites in this file become `ASSERT_TRUE(WriteFile(...))`, including the long multi-line template in the escaping test. The other suites get the same rewrite, except the simulator loads, which go through `sim.load`, and headers that no longer need `<QFile>` drop it. The existing tests then demonstrate the behaviour: the template is kept, an unclosed section gives its reason, and values are escaped, all with setup that fails loudly.